The thread-local mark-set pool test runs on the main test thread, so its starting pool size depends on whatever earlier tests left behind. It can only check counts relative to that starting value and never pins the actual numbers. I want the test to give the same result whatever order or filter the suite runs in. It should state exact idle counts at each step, including how many sets the pool keeps after a nested use.

Today ThreadLocalPoolReusesSets calls g.cone on the main thread, reads MarkSetPool::idle_local() into idle and only asserts idle >= 1. Every later check is relative to that value: it stays the same after a second cone, drops by one while a FlowAnalysis is held, and comes back afterwards. A separate std::thread only checks that a fresh thread starts at 0. Because the main thread's pool probably carries sets from earlier tests, the test cannot say what the pool actually holds. It would also miss a change in whether the pool keeps every returned set.

I'll move the whole sequence into one new thread, whose pool starts empty, and record idle_local() into a vector at each step. Running it on a new thread is simpler than trying to reset global pool state, and it keeps the old "new thread starts at 0" check as the first entry. Comparing the whole vector at once shows the full history when it fails.

The expected sequence is 0 before any use, then 1 after the first cone and still 1 after the second, which shows reuse. It drops to 0 while held owns the only set. The nested cone makes a second set and gives it back, so the count goes to 1. Once held is destroyed the count is 2. That last value pins that the pool has no cap and keeps as many sets as were in use at once. I'll say so in a comment, along with why the test runs on its own thread.